When a page is pushed, popped or replaced in the navigator, keyboard focus drifts to whatever Tab stop comes next. Often that is a button on the page, which then shows its focus ring without the user asking for it. Instead, focus should go to the top page itself. After a pop, focus should go back to the widget on the revealed page that last had it, such as a text field.

Right now `togli` takes the entry out of `m_voci`, dismantles the page's tree and hides the page. `mostraCima` then sets the top page's geometry, shows it and raises it. Neither of them moves focus. When Qt hides a widget that holds focus, it passes focus along the Tab chain, so it lands on an arbitrary widget, often a button that then draws its ring. On a push, the field on the page below loses focus when `mostraCima` hides that page, and Qt passes it along the Tab chain there too.

In `togli`, if the focused widget is the departing page or one of its descendants, I first move focus to the Navigatore itself, before the hide, so Qt never has to pick a successor. Then in `mostraCima`, if focus sits on the navigator or anywhere inside it but not in the top page, I restore the top page's own `focusWidget()`. I only do that if it is a visible descendant. Otherwise I focus the page itself, which draws no mark.

Focus outside the navigator is left alone. Hidden lower pages are fine because the check runs before they are hidden. The test should cover a push and a replace that focus the new page while a `QLineEdit` below holds focus, plus a pop that returns focus to that field.